On X11, when a page starts a window move or resize from a mouse press and the button has already been let go, the window manager never learns of the release. The window then keeps following the pointer as if still being dragged. A drag started after the button is up should not begin, or should stop once the button is found to be released.

Today the window keeps only the last press on one of its web views: button, time, and a copy of the event for a later drag. Nothing records whether that button was released. When a move or resize is requested, the window manager gets a button that may already be up, waits for a release that never comes, and the window sticks to the pointer. I plan to have the web view forward its button-release-event to the window, which sets a flag that each new press clears. I also want to ask the X server for the pointer's button mask through gdk_device_get_state. Together these answer whether the pressed button is still held before a drag begins. After a drag starts, the views' release no longer reflects the real button, so only the server's mask counts then.

While the window manager drags, a timer polls the pointer. When the button goes up, it sends the _NET_WM_MOVERESIZE cancel action, which means including gdkx.h and undefining Xlib's Status macro. The timer must be removed in on_destroy and in the destructor. A test should check that a request made after release starts no drag, and that a stuck drag ends once the button goes up.